The uninstaller needs to know whether it is itself one of the files it is about to remove, so it can treat its own file specially. Today it decides this by comparing the text of its own path with the install folder's path. That fails whenever the same file is reached under another spelling, for example an 8.3 short name or a different drive letter mapped to the same folder. In those cases the uninstaller wrongly decides it lives elsewhere and mishandles its own file. It should recognise itself however the path is written.

Right now `SelfFile` takes the running program's path and the plan's folder. If the self path is longer than the folder and its leading characters match the folder case-insensitively through `CompareStringOrdinal`, it returns the remainder as the relative name. Otherwise it returns an empty string. That is purely textual, so `C:\PROGRA~1\...` against `C:\Program Files\...`, or a substituted drive letter, gives no match. It also returns a suffix that may not be one of the files the plan actually removes.

I'd rather compare file identity than try to normalise paths. Canonicalising through `GetLongPathName` or `GetFinalPathNameByHandle` would cover short names, but there are too many aliasing routes (subst, junctions, mapped drives) to trust. Opening a file and reading `BY_HANDLE_FILE_INFORMATION` gives the volume serial number plus the high and low file index, which pins down one file. So I'll add a helper that opens with zero access rights and full sharing, including delete, so it doesn't clash with the running image or with other handles. It returns that triple as an optional tuple, or nothing when the open or the query fails. `SelfFile` then takes the whole `uninstall::Plan`, gets its own identity, and returns the first entry of `plan.remove` whose `plan.folder + relative` has the same identity. The result is always a name the plan really lists. The caller in `Run` now passes `*prepared.plan`, and the `<optional>` and `<tuple>` includes are needed.

Edge cases: if the self identity can't be read, return empty rather than guess. Plan entries that are missing or unopenable give nullopt, and the optional comparison never matches an engaged identity, so they are skipped. The loop opens one handle per listed file, which is fine for a plan of ordinary size. Tests should cover an install folder reached through a short name or a second drive letter still yielding the right relative name, a copy running from outside the folder yielding empty, and a plan that doesn't list the program yielding empty.